The notion of a "blank" character (space or tab) and of trimming blanks is written out separately in several places: the table line classifier, the cell cutter, the HTML table writer and the text string number parser each carry their own copy. They agree today, but any change to what counts as blank has to be made everywhere. There should be one shared definition used by all of them. The classifier and header recognition also still guard against policy lines in a block. Those guards should go if such lines no longer reach the block, with classification results unchanged.

In this file, an anonymous-namespace IsBlankChar and Trimmed, together with IsBlankText, do the blank handling. LooksLikeCode and IsPlainNumber trim with Trimmed, and ClassifyLines marks a line blank when its length is zero or IsBlankText holds. The same space-or-tab logic is duplicated as a local TrimBlanks in the cell cutter and in the HTML table code, and as inline loops in TextString::ParseNumberInStyle. I am moving TrimBlanks and IsBlankText next to the other free text helpers, built on a shared IsBlankChar, and deleting the local copies here. The two trimming call sites switch to TrimBlanks, and IsBlankText keeps its name, so ClassifyLines reads the same. IsBlank in the string code becomes a thin wrapper over IsBlankChar rather than a third definition.

I could have kept Trimmed as the shared name, but TrimBlanks already exists in two files with identical behaviour. It says what is trimmed, so fewer call sites have to change. The behaviour stays exactly space and tab. Both ends are trimmed, and an all-blank or empty input yields an empty view. LooksLikeCode and IsPlainNumber already treat an empty trimmed view specially, so nothing shifts there.

ClassifyLines skips lines whose type is kTableLinePolicy, and RecogniseHeader's leading-blank count skips them too. StartLineCells returns nullptr for them in the cell cutter, and that check is going as well. My understanding is that policy lines are now kept out of block.lines and counted only through policyRows. Once that holds, these checks are dead, and dropping them makes RecogniseHeader simply count leading blank lines after policyRows. I still need to confirm that no remaining code path puts a kTableLinePolicy line into block.lines. If one does, such a line would now be classified as text, blank, rule or code, and it would shift the header row count.

Other places that used their own trimming need a look, so that they pick up the shared declaration and do not clash with a leftover local copy. Tests should pin down TrimBlanks and IsBlankText on empty, all-blank and mixed tab/space input. They should also check that ClassifyLines and RecogniseHeader give the same blank flags and row counts as before on a block with leading blank lines and a nonzero policyRows.